Several page tests (sensor, button, button macros) each carry their own copy of the same plumbing. Each has a helper that reads the shipped settings catalogue. Each pushes a patched flash image to the simulated mouse under the flash-data mutex and then polls until the mouse reports it. The button tests also post a mouse image to the UI from a worker thread. The copies have drifted: the poll timeouts differ from file to file, and the includes pile up. I want this shared behaviour to live in the common device-link fixture, so every test does it the same way and new tests don't copy it again.

In the sensor page test, `readShipped` opens a path under `DESKLINK_APP_DIR` and returns the file's text, or an empty string if it can't be opened. `catalogueWith` and `init` both use it to get `usersetting/Config.ini`. `link` locks `g_FlashDataMutex`, patches the bytes of `g_FlashData`, copies them back with `memcpy` and calls `ProtocolDataUpdate`. It then waits up to 30000 ms for `mouseImage()` to match `currentFlashData()`. The button and macro tests repeat the same steps with 3000 ms and 15000 ms waits. They also build their own `QThread` to post the button image, while this file's `link` calls `memcpy` under an `AnnotatedMutexLocker`, which is why `<cstring>` and `AnnotatedMutexLocker` are included here.

The fixture already reads the catalogue inside `setUpShipped`, so I'm pulling that read out into a static `shippedCatalogue()` that every test can call. I'm also adding `sendPatchedImage(mouseId, patch)`, which does the lock, patch and update, then compares `HidSimControl::configImage(mouseId)` with the current image, using a single 30000 ms limit. Taking the mouse id as a parameter keeps the fixture free of any per-test `mouseImage()` helper. I'm choosing the longest of the existing timeouts so a slow machine can't fail where one of the tests used to pass.

I'm keeping this file's `init` on the plain `setUp` plus its explicit copy of `driver_sensor.h`, rather than moving it to `setUpShipped`. This test loads the language tables itself afterwards, per its own comment, and I don't want to change that order here. The helper `bytesOf` and its `ImageBytes.h` include may still be used elsewhere in the file, so they stay until I check. `g_DeviceModelId` is still read from `currentDeviceCopy()` after the image lands.

One edge case: `shippedCatalogue()` returns an empty string when the file can't be opened. Through `catalogueWith` that should still end in a visible setup failure. `setUpShipped` now rejects an empty catalogue explicitly. Behaviour to pin down: after `link`, the sensor page opens against a mouse whose config image equals the patched flash data, and the existing sensor tests keep passing without their local helpers.